Menu items and controls need one comparable short-cut value that pairs a key with its Shift, Ctrl and Alt state. Today each caller would combine key and modifiers in its own way, with stray flags such as mouse buttons leaking in. A single shared encoding would make short-cuts match consistently.

The menu header declares TMenuItem and an EMenuError exception, but it offers no single value for a short-cut key. To compare a pressed key against an item's short-cut, code has to pair a key with a TShiftState. That state can carry more than Shift, Ctrl and Alt, for example the mouse buttons. So the same key pressed while a mouse button is held could fail to match. I will add a 16-bit TShortCut type. The low byte holds the key, masked with 0xFF, and the three high bits hold scShift, scCtrl and scAlt.

The ShortCut builder is constexpr, so items can declare their short-cuts as constants. It maps only ssShift, ssCtrl and ssAlt and drops every other flag. Masking the key to one byte keeps key codes above 0xFF from colliding with the modifier bits. A test should check that each modifier sets only its own bit, that mouse-button flags do not change the result, and that the same key with different modifiers gives different values.